Adding a very long list to the play queue, such as PLAY ALL on a library of about 100,000 tracks, is done in one go, and the interface freezes until it finishes. The queue should instead fill in the background, a batch at a time, so the app stays responsive. Other queue actions taken during the fill must still behave sensibly. A later append should come after the long one and not in its middle. A clear should stop the fill. The queue in memory, the queue on disk and the queue after a restart must always agree.

Today `addAllToQueue` waits for the library to load. It then walks the whole list once and builds a `fresh` list of paths that are neither queued nor repeated, using `isQueued` and a local `seen` set. All of those rows are then handed on in one step. For a whole library that means one long filtering pass and one large write, and nothing else runs on the event loop until both finish. The filter is not the problem. The problem is that all the work is one uninterrupted unit.

My plan is to split the append into slices. Each slice is written in its own turn of the event loop, and the first slice goes in before control returns to the caller. I prefer this to moving the work onto another thread. The queue, its index and the stored copy all live on the service's thread, and slicing keeps every write there. I will expose the slice size through `setQueueFillChunk` so the service default can stay large while a test uses a size of 2. Splitting the work creates ordering problems. A second append started during a long one must wait its turn, so I will give each append a ticket and pass the turn on however the coroutine ends. A clear must end the running fill and any fills waiting behind it, which a clear counter captured at the start can detect. The `seen` set has to last across slices, because a path repeated in a later slice must still be queued only once.

The database side also needs a look. Most of the cost is the write itself, and a multi-row insert must still give every row the position a row-by-row append would give. That includes rows either side of a statement boundary, already queued paths and repeats.

The test should pin down that behaviour with a slice size of 2. Right after the first step, only the first slice ("A B") is visible. After the appends run to completion, the queue in memory, the stored queue and the queue after a restart all match the expected order. The cases I want are these: a repeat in a later slice, an already queued path arriving late, an append made meanwhile that lands after the long one, and a clear ending the fill. I also want a clear followed by a fresh append (PLAY ALL twice), where only the second list is kept. A waiting append asked for before a clear must end too, appends after a clear must keep their order, and removals of rows that are already in the queue must apply.

One more edge case is the service being destroyed mid-fill. The coroutine must notice this through a guarded pointer and stop without touching freed state. A restart must then show only what had already been written, "A B".